When the test suite runs as root, the permission tests lose their point. Root can read files with mode 0 and can write into read-only directories, so these tests are skipped or replaced by weaker checks. The tool under test should be able to run as an ordinary user, so the real permission errors are checked under root too.

RunTool forks. In the child it opens the stderr and stdout capture files, dup2s them onto 2 and 1, chdirs to options.cwd, sets an RLIMIT_FSIZE limit if one was asked for, and execs. Nothing changes the child's credentials, so under root every permission check in the tool passes. The tests then branch on geteuid() or skip. I want ToolOptions to gain an opt-in unprivileged flag. When it is set and geteuid() is 0, the child drops to nobody, 65534, before chdir and exec. The order matters: setgroups(0, nullptr) first, then setgid, then setuid, because once setuid runs we can no longer change groups. If any of these fails the child exits with 126, which matches the other setup failures. The drop comes after the capture files are opened, so those descriptors stay usable.

For an ordinary user the flag does nothing, so the same tests work either way. Nobody has to be able to reach cwd and the directories below it, so callers need to chmod the temp dir to 0755. The other header gets the field, with a comment on that requirement. Tests should check "Permission denied" for an unreadable fonts.scale, and the "can't create directory" and "cannot unlink" messages for read-only directories, with no root skip.